The C++ sources do not follow one consistent layout, and this hotkey command table file is one of the worst. Short functions are packed onto a single line. Loop and if bodies sit on the same line as their header. Switch defaults are folded onto one line. A few long expressions run past the column limit. The rest of the tree uses a different style, so every review of this file mixes real edits with whitespace noise. The file should match the project's formatting rules exactly, with no change in behaviour, so later changes produce clean diffs.

This file holds the command table logic: NameKey, ownIndex, currentChannel, CheckCommands, FinishCommands, Clear and ParseAll. Several of these are written in a compact style that the project's formatter does not produce. NameKey, ownIndex and currentChannel are whole functions on one line each. The single-statement for loops in FinishCommands, Clear and ParseAll keep their body on the header line. The `default: break;` in CheckCommands is folded into one line. The `now` expression in CheckCommands, which tests key1 and key2 against the 0x80 bit of the keyboard state, runs past the column limit. Other sources are probably getting the same pass. The desktop app, the voice session and the evdev backend have the same kinds of one-liners and overlong lines.

The fix is to apply the configured formatter, not to hand-edit into some new style. The rest of the tree and the formatter's config decide the target. Short functions get their body on separate lines. Unbraced loop bodies go on the next line instead of gaining braces, because adding braces would be a style change of its own and the formatter does not add them. The long boolean wraps after the `=`, and its conditions and their order stay the same. The switch default gets its own line for `break`.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. The `now` computation must keep every operand and parenthesis: key1 non-zero, key1 held, and either key2 zero or key2 held. The loops must keep the same body. FinishCommands still swaps retiredTargets_ into a local vector before calling sendTalkTargetsOff, and Clear still fills indexes 0 to size-1 and passes them to DeleteRows. No identifiers, signatures or includes in this file need to change. In other files the formatter may also re-sort includes and align trailing comments, for example on the TCommandItemNode fields. A sorted include order should still build, but that is worth a compile to confirm.

A layout-only pass calls for no new tests. The existing suite should pass unchanged, and a comparison with all whitespace and line breaks removed should come out empty for this file. Running the formatter in check mode is the best guard against drift, so this file does not slide back into the compact style.